The main window only asks for a database path and a destination folder. It cannot take a file named on the command line or dropped on the window. It also has no Help, Enquiry, Knowledgebase, About or Update commands. These entry points are needed, and the test harness's scripted dialogs must keep working against the reworked dialog interface.

Today the frame's FrameDialogs exposes AskDatabasePath and AskDestinationFolder, which return a path or an empty string. The frame's own command lambdas then call StartRepair or SaveChecked. That shape cannot carry a path that is already known, such as a dropped or command-line file. So the interface now hands the frame to SelectDatabase and ChooseDestination, and the dialog itself starts frame.StartRepair or frame.StartSave. The interface also gains OpenHelp, OpenEnquiry, OpenKnowledgebase, ShowAbout and ShowUpdate. My test double, ScriptedDialogs, still overrides the removed methods, so it no longer compiles, and I have to mirror the new contract.

In the double, SelectDatabase uses the given path when it is non-empty and falls back to the scripted databasePath otherwise. It starts the repair only when the result is non-empty, which matches the program's cancel behaviour. includeDeleted is a field because the test cannot read the real state's flag the way ProgramDialogs does. ChooseDestination starts the save only for a non-empty folder. I count OpenHelp calls so a test can pin that the Help command reaches the dialogs. The other page and box methods stay empty.

Tests should cover several cases. A dropped path must bypass databasePath. An empty scripted path must start nothing. An empty folder must leave no save running.